While a riff plays, the riff panel gives no sign of which step is sounding. The user cannot tell where the sequence is. The panel should light the knob of the step that is being heard at that moment. That is the step coming out of the speakers, which trails rendering by the output latency, and it is not the step the audio thread rendered most recently. The light should go out when the riff stops. The riff player's position must be readable from the UI thread without races while audio renders.

CRiffPlayer::Render only keeps the current `step` and `samplesLeft`. TriggerStep fires a note when `samplesLeft` reaches zero and does not record where in the block that happened. GetStep() gives the step the audio thread is on now. The speakers are playing something older by roughly the stream latency, so a light driven by GetStep() would run ahead of the sound. It would also read a plain field across threads. I plan to have the player feed a CStepTimeline. TriggerStep will take the frame offset inside the block, computed as `total - count`, and mark the step at that offset. At the end of each block Render advances the timeline by the frames rendered. The UI can then ask which step was sounding some number of frames back. It uses the latency minus the frames played since the last advance, clamped so a late pass doesn't run the light off.

There are edge cases. When stopped, Render still advances the timeline, so history keeps scrolling. On the first stopped block I mark kNoStep at offset 0, just once, tracked by `markedStep`, so the light goes dark after the latency without a mark every block. A zero or negative count must not advance. `total` is clamped to 0 so a negative count cannot become a huge unsigned advance. Init resets the timeline and sets `markedStep` to kNoStep.

The header needs the member, the Timeline() accessor and the new TriggerStep signature. The panel starts a timer on Play, and that timer stops itself once the player is inactive and the light is out. Tests should check two things. First, with a fake device stepped pass by pass, the lit knob runs -1, 0…15, 0, following rendered minus latency within the catch-up window. Second, it stays -1 after Stop. A ThreadSanitizer stress read of StepAt checks that the timeline is safe to read across threads.